The UI text table is addressed by bare integers throughout the project code. Messages for a refused project name come back as magic numbers like 105, 106 and 107, reasons come back as loose constants like 111 to 116, and -1 means "no text". Nothing ties these numbers to the real table entries, and nothing stops a plain int from being mixed up with one. Project messages and reasons should refer to UI texts by a named identifier, and "no text" should be stated explicitly rather than signalled with -1.

Today messageIndexFor returns raw table indices for EmptyName, AlreadyExists and InvalidName, and returns -1 for Created. reasonTextFor maps each ProjectNameFault to one of the kTextName constants that this header defines for itself, and also returns -1 for None. createProject fills an int out-parameter the same way. The table these numbers index sits in a layer above, so renumbering it would silently break these numbers. The -1 sentinel is just another int that anyone could pass on as if it were a real index.

I'll include core/text/text_ids.h and use its TextId together with the text:: constants. messageIndexFor becomes messageTextFor and returns std::optional<TextId>, with nullopt for Created. reasonTextFor and the reasonText out-parameter of createProject become optional<TextId> too. The local kTextName constants go away, since text::kNewProject… now names them. I prefer optional over a reserved "none" TextId value because it forces callers to handle the absent case rather than look up a bogus entry. The parent-path check and the mkdir failure keep their reasons, now as text::kNewProjectNameForbiddenCharacter and text::kNewProjectFolderNotCreated.

Other code moves the same way, for example CsvTexts and the ParGen caption and hint fields. Callers of messageIndexFor and of createProject's reason also need a look, since any comparison against -1 has to become a check on the optional. The createProject test table should express its expectations through the text:: names, cast to int so -1 can still mean none, so it checks the right text for each fault rather than a number copied by hand.